Speed units travel through the program as bare integers (0 m/s, 1 km/h, 2 kts). The flight summary, the applied settings and the decoder settings all take a plain int. Nothing stops a mixed-up or meaningless number from being passed. The unit should be carried as the decoder's existing speed-unit type everywhere it flows, so that call sites read clearly and the compiler catches mismatches.

Today FlightSummaryText takes an int windSpeedUnit and hands it to FormatSpeed, which switches on 0, 1 and 2 and returns an empty string for anything else. FormatVerticalSpeed instead falls back to m/s. AppliedSettings and DecoderSettings both store the units as int, with the meaning kept only in comments. Meanwhile FrameDecoder.h already declares a SpeedUnit enum whose values match those numbers. I'll give SpeedUnit an explicit int underlying type and use it in all of these places. The settings file still stores numbers, so the conversion from the loaded settings gets a static_cast.

The header declaring FlightSummaryText must include decoder/FrameDecoder.h to see SpeedUnit. Unknown values still have to behave the same: wind shows nothing, vertical shows m/s. The tests should pin down each of the three units, plus an out-of-range value cast to SpeedUnit producing an empty wind read-out. Both the summary test and the FormatSpeed test should cover that out-of-range case.